The main window asks for the installed game's name, its product name and version, several times during every start: once after its texts are loaded and again after the profile is applied. Each time, the whole game executable is mapped and its version resource is parsed again, even though the file has not changed. That is wasted work at startup. Please have repeated lookups of the same unchanged game file reuse the name already found. If the file is replaced in place or changed, the next lookup must read it again and report the new name.

Right now GetVekoraFile_VersionInfo returns "Vekora" for an empty path. For any other path it builds a CFileVersionInfo, points it at the path and, if the resource is available, joins ProductName and ProductVersion with a blank. It falls back to "Vekora" when that text trims to nothing. Nothing is remembered between calls, so the main window's repeated lookups during startup each map the entire executable again. The fix is to remember the last answer, but only while the file is the same.

I'll keep a single remembered entry holding the path, a file stamp and the name. The stamp comes from GetFileAttributesExA: last write time plus both halves of the file size. I'm not keying on the path alone. A user can overwrite the executable in place when updating the game, and a stale name would be wrong. Hashing the file would defeat the purpose. One entry is enough because the caller asks about one game path over and over. If GetFileAttributesExA fails, I read the file directly and remember nothing. That keeps the existing fallback behaviour and avoids storing an entry for a file I can't stamp. I'll move the reading itself, including the blank-name rule, into a helper so the cached and uncached paths agree. The empty-path shortcut stays where it is.

One edge case: a replacement with the identical size and the same write time would still give the old name. I accept that as unlikely. The existing tests for ver_no_translation must still give "Vekora". The new test should copy the demo game into a temp folder, expect "Vekora 3.1 Demo", then copy ver_none.exe over the same path and expect "Vekora". That pins down that an in-place replacement is read again rather than served from the remembered entry.